The diagnostic logs are written by opening a fixed name in the current directory for appending, with no check of what that name is. A symbolic link of that name is followed, so its target gets appended to or even created. A FIFO of that name makes the open wait for a reader while the caller holds the reader mutex. The logged texts (program name, file names, object names from the file) are written raw, so a line break or other control character can split or mangle report lines. Logs should go only to regular files, and every report should stay on its own lines.

Right now `append_to` calls `std::fopen(log, "a")` and hands the stream to the writer lambda. That open follows symbolic links and creates missing targets. It also accepts any file type: a FIFO, a terminal or another device with the log's name is opened like a regular file. A FIFO is the worst case, because opening one for writing with no reader blocks. All of this runs under the reader mutex, so one stray FIFO in the working directory would stall every reader. The lambdas then print `program_name()`, `wrapper`, `caller_file`, `own_file` and the names from `H5Iget_name` straight through `%s`. A newline or escape byte in any of them ends up in the log as is. The program name comes from whatever command line the caller chose, and object names come from the data file.

For opening, I want a small `open_log` that uses `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. After the open I check the descriptor with `fstat`, and only a regular file passes. An `lstat` followed by `fopen` looks simpler, but the name can change between the check and the open, so the check has to be made on the descriptor I actually write to. `O_NONBLOCK` makes a FIFO with no reader fail at once instead of waiting. Once the descriptor is known to be a regular file I clear that flag again. `O_NOCTTY` keeps a terminal of that name from becoming the controlling terminal. `O_CLOEXEC` keeps the descriptor from leaking into child processes. Finally `fdopen(fd, "a")` gives back a `FILE*`, so the writer lambdas keep their `fprintf` calls. If `fdopen` fails, I close the descriptor myself. Any failure returns null, and `append_to` already skips a null stream.

For the texts, a `log_text` helper returns a `std::string`. It keeps bytes from 0x20 upward except 0x7f, writes a newline as `\n`, and writes every other control byte as `\xNN` in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Null pointers still go through `text_or_empty`. The `.c_str()` results are used within the same full expression as the `fprintf` call, so the temporaries live long enough. The field widths such as `%12s` and `%30s` now pad the escaped text, which only shifts columns for names that were already odd. In `exception_line` both branches need the helper, including `caller_file` in the second branch, which today is printed without even `text_or_empty`.

Building strings can throw `std::bad_alloc`. `result_line` and `exception_line` already catch everything, and the header promises that nothing here throws. I still need to check that `handles_report` has the same catch around its body.

The header comment has to describe both behaviours: only a regular file is appended to, never through a link, and control characters are escaped. The environment lookups of `CORVANE` and `PROGRAMDATA` belong with this work too. In a set-user-id or set-group-id process, the caller should not be able to pick the profile that switches the logs on. Those lookups go through `secure_getenv`, and the profile header says so.

Tests should cover these cases. A symbolic link with the log's name, pointing at an existing file, leaves that file unchanged. A link pointing at a missing path does not create it. A FIFO with no reader returns promptly and nothing is written. A directory with the log's name is skipped. A regular file is appended to, not truncated. A program name or object name containing `\n`, a tab, ESC and 0x7f comes out as `\n`, `\x09`, `\x1b` and `\x7f`, with each report still on its own lines. A name with bytes above 0x7f is written unchanged.